The claim reports lay out their column header and detail bands with their own copy of the shared list-column code, because the shared one hard-codes 7 mm and 6 mm heights and always centres the fields. The shared helper should cover the claims' shorter bands and left-aligned fields too, so the duplicate can go.

Today addListColumns asks for a 7 mm column header and a 6 mm detail band. It puts every field in at 6 mm and centres each one, whether it is a computed column, a named column or the running number. addClaimColumns in the claims code repeats that same loop. It differs in using a 6 mm header, a caller-chosen detail height, 5 mm fields, and no centring except on the row number. Copying the loop once per report family is what I want to stop.

I'll give addListColumns a small settings struct with defaults of 7, 6, 6 and centred. Existing callers then keep their layout without any edits, and claims can pass its own values with designated initialisers. I prefer a struct over four extra parameters because the values read clearly at the call site. The running number stays centred in every case, as it is in both versions today.

addClaimColumns then becomes a mapping of ClaimColumn to ListColumn. One edge case needs care. The shared helper inserts every column's x into the result map, including the running number under an empty name, while the old claims loop skipped it. I should check that no claims caller depends on the empty key being missing.

A test should cover two things. First, the default call still produces 7 mm and 6 mm bands with centred fields. Second, the claims settings produce a 6 mm header, 5 mm uncentred fields, and the same x positions as before.